Reversing a bar series through the shared handle builds a full reversed copy of every bar before swapping it in. For large series this doubles memory and time just to flip the order. A reverse should work in place and still be stoppable with Ctrl-C. A stopped or failed reverse must leave the series exactly as it was. Sorting a descending series into ascending order has the same copying problem and should benefit too.

Today `Ohlcv::reverse` is a noexcept `std::reverse` with no interrupt checks. `ArcOhlcv::reverse` works around that by calling `reversed_copy` under the shared lock, then swapping the copy in under the exclusive lock after checking that the change counter moved by exactly one. `ArcOhlcv::sort` does the same when `sort_work` returns `SortWork::reverse`. The copy is what makes a stopped reverse harmless, but it costs a second full vector.

I will make `Ohlcv::reverse` swap pairs from the ends inwards, in runs via `for_each_run`, which probably holds the Ctrl-C checks between runs. I record how many pairs are done. If something throws, I swap those pairs back and rethrow. Undoing costs no more than the work already done. The function can then throw, so it loses `noexcept`.

`ArcOhlcv::reverse` becomes a plain `change_or_leave` that calls it under the exclusive lock, the same way an append in place already runs. The sort path's reverse case simply calls `reverse()`. `reversed_copy` then has no callers, so it goes. The lock comments need updating to say a reverse also calls out while holding the lock, and that reversing swaps back rather than working on a copy.

Edge cases: empty series, a single bar, and odd lengths. For those, the middle bar stays put because the loop only covers `size/2` pairs.

Tests should check the reversed order for both even and odd sizes. They should also check that an interrupt fired part-way leaves the bars unchanged and the series not poisoned.